The send benchmark's wall time and its longest event-loop stall both include the sender's shutdown, so a slow stop inflates the figures and hides how responsive sending itself is. Both numbers should cover only the sending, with the stall measurement kept tidy and reusable.

Right now SendTwoHundred measures stalls inline. A 1 ms PreciseTimer ticker restarts a QElapsedTimer on each timeout and keeps the longest gap in longestNs. After loop.exec() returns, it calls worker.stop() and then stops the ticker. SendSeconds is read only after that, and SendStallMs takes the max of longestNs and sinceTick.nsecsElapsed(). That trailing interval spans worker.stop(), so a blocking shutdown shows up both as send time and as a stall. I'll read both numbers as soon as the loop quits and call worker.stop() only afterwards.

I'll also move the ticker, the elapsed timer and the running maximum into a small watch object with start() and stop(), where stop() returns milliseconds. Other benchmarks can probably use it too, instead of copying this block again. stop() still has to count the gap since the last tick, because a stall right at the end would otherwise be lost. The 120000 ms singleShot guard and the skip when sent != Count stay as they are. When I check the numbers, the reported stall should no longer grow with the time the worker takes to stop.